The text table from `qmhost keys` goes out of line on rows whose unit has a non-ASCII character such as °C. The columns after the unit shift left on those rows. Every row's unit, kind and member columns should line up whatever characters the unit holds.

Right now `run_keys` builds each text row with `snprintf` and `%-44s %-4s %-8s`. Those widths count bytes, not characters. In UTF-8 the degree sign takes two bytes, so "°C" fills the four-wide unit field with one column fewer than it should. The kind and member columns on that row then sit one place left of the rows above and below. The fixed 96-byte `line` buffer can also cut a row short if a key runs long. I'll drop the buffer and stream the key, unit and kind fields through a small `padded` helper. It counts characters by skipping UTF-8 continuation bytes, the ones whose top bits are 10, and pads each field to its width.

The widths become 45, 5 and 9. Each one folds in the single separating space the old format put after the field. If a field is already at or past its width, the helper still adds one space, as the old format did, so long keys stay apart from the unit. Counting code points ignores double-width glyphs, but for short unit strings like these that should be fine. The CSV branch stays as it is. `std::count_if` needs `<algorithm>`, which still needs a look in this file's includes. A test should check that a °C row and an ASCII-unit row put the member at the same character column. It should also check that a key longer than 44 characters is still followed by a space.